The page's named key-value stores lose data when two processes save the same store: each rewrites the whole file from its own in-memory copy, so keys the other process wrote meanwhile vanish. A save also cannot fail visibly. Stores that have no usable file name are only logged, and an existing file that cannot be read (too large, not a regular file) reads as empty and can then be overwritten. Concurrent saves should keep each other's keys. Unreadable files should never be clobbered, and failures should reach the page as an error message.

Right now `StoreManager` keeps one `json` per store name. `persist` returns void and dumps that whole object to the file. When `fileFor` gives nullopt it only logs "store kept in memory only". `ensureLoaded` checks the file with `stat` for a regular file within `max_file_bytes_`. It reads as empty on any failure, so a later write replaces content it never saw. With two processes, the last writer wins over the whole file.

I want each store to remember which keys this process set or deleted since its last write. So the map value becomes a small struct holding the data plus a `std::set<std::string>` of changed keys. A save takes a lock shared by every process on the file, re-reads it, applies only our changed keys on top, writes the result, and keeps the merged view so other writers' keys become visible here. "clear" and "reset" write an empty object instead, hence the `clear` flag. `persist` returns `tl::expected<void, std::string>` carrying the message the page gets, prefixed with the op. I take the op name so the message can say which command failed.

For the edge cases, a file that exists but is unloadable (unreadable, too large, too deep, not regular) must make the save fail rather than overwrite it. A missing file or one holding invalid JSON counts as nothing worth keeping. I lean on the new `load_json_file` to tell these apart. I raise the cap to 256 MiB, and a store that would serialise bigger fails to save. Callers of `persist` need updating to pass the error on. Tests should pin down the merge across two managers sharing a directory, deletes being propagated, clear emptying the file, and an oversized file left untouched while the save errors.